Three test fixtures (the pipeline benchmark, the reception tests and the search tests) each build their own set of fake HTTP connections, one per connection slot, with the same loop. They also each build the non-owning list the logic takes. I want this setup written once in the fake connection's shared test code, so the fixtures stay consistent and short.

Right now, each fixture holds a vector of unique_ptr<FakeHttpConnection> and fills it in its constructor. It loops over kConnectionSlots, making one fake per index and appending the raw pointer to a QList<HttpConnection *>. That list goes to PageReception or SearchRun. The Search fixture also sets defaultReply to an empty page inside the loop. The three copies can drift apart, for example if a fake is given the wrong index.

I'll add a FakeConnections alias to the fake's header, plus two free functions in its source file. One builds the fakes with index i on slot i. The other returns the non-owning pointer list. Keeping them separate lets fixtures initialise the owning vector as a member and build the pointer list after it. The Search fixture can then set defaultReply in a plain loop over the fakes before passing them on. I considered a single helper that returns both the fakes and the pointer list, but that would make every fixture unpack a pair.

The source file needs search/connectionslot.h for kConnectionSlots. The header needs memory and vector. The returned pointers stay valid only as long as the fixture's fakes. The existing reception and search tests should still pass unchanged, which shows the slot-to-index mapping is the same as before.